The station trend window does not work well on a small screen. On a 1024×768 display it should fit with room for the title bar and task bar, and it should still shrink to something usable. The table beside the charts should show all its columns and rows without a horizontal scroll bar. All charts share one time axis, so their plot areas need to start and end at the same x position, whatever value labels each chart carries. No axis label should be cut to "...". Time labels should follow the user's locale but leave out seconds, and on the week view leave out the year. A station name containing "[*]" must appear in the title exactly as written.

Today the constructor builds a vertical layout with the range buttons on top and a horizontal row beneath, where the charts take a stretch of 3 next to whatever follows. Each chart is a QChartView, and Qt Charts sizes its own plot area from its own axis labels. A chart whose labels read "1,016" therefore starts its plot further right than one whose labels read "0.4". The charts are stacked to suggest one shared time axis, but the plots are not lined up, and when space is tight Qt Charts shortens labels to "...". The time axis uses the locale's formats as they are. The C locale's short time includes seconds, and a short date includes the year, neither of which helps when ticks are whole hours or days apart.

For the layout, I want the charts to use the full window height. The buttons, table and status go in a column beside the charts, as wide as the table needs. I'll set a default size of 900×680 so the window fits 1024×768, and give each chart a minimum of 320×100 so the minimum size hint stays within 800×600. I'll choose tick counts per range so that labels fall a whole number of hours apart, or a whole number of days for the week view.

To line up the plots, I considered padding the label strings so they all have the same width. Measuring is more reliable. A new LayOutPlotAreas works out the widest value label across all charts, using each axis's font and the locale's number formatting. It then gives every chart the same left and right plot edges, with fixed gaps between the labels, title and plot. That only works if I can predict what Qt Charts writes for each label. A nice step is 1, 2 or 5 times a power of ten, so labels need no decimals when the step is at least 1 and one decimal otherwise. The axis label format probably has to be set to match, and that still needs a look. The chart layout margins likely need zeroing as well, which explains the QGraphicsLayout include.

For the time format, I'll strip the seconds field and the separator in front of it, but leave the hour, minute and AM/PM fields intact. On the week view I'll strip the year along with the separators around it, without touching day or month. This has to hold when the year comes first, as in Japanese (which should give "12/07"), when it comes last with a slash, as in Italian ("07/12"), and when it follows a space, as in the C locale ("7 Dec"). A twelve-hour locale must keep "2:23 PM".

For the title, Qt reads "[*]" as the position of the modified marker. Doubling each occurrence before setting the title makes it display literally. The "<b>" in a station name should also come through as plain text.

The tests should feed one row with wide and narrow values, such as pressure beside a 0.4 reading, humidity 97 and gust 140. After showing the window they should check the title, the size limits, that the table has no horizontal scroll bar, and that its viewport covers both header lengths. They should also wait until every chart's plot area has the same left and right edges and no visible text item contains "...". A data-driven test should set a default locale, select a range, format a fixed date and time with each axis's format and compare the result, then restore the C locale at the end.